Our sockets offer only two kinds of I/O: calls that block under the socket's own time-outs, and never-waiting receive and send calls meant for the request path. A TLS layer that sits between a connection and its socket needs more than that. It must make non-blocking calls, wait on its own until the socket is readable or writable within the configured time-outs, and turn off small-write delay so a handshake's last flight goes out at once. Both the POSIX and Windows socket code should offer this. Existing plain-connection callers must keep working unchanged.

Today ReceiveSome uses recv with MSG_DONTWAIT and retries on EINTR. SendSome uses send with MSG_NOSIGNAL, MSG_DONTWAIT and MSG_MORE when asked. Both return kWouldBlock when WouldWait says so and -1 otherwise. SendSome also maps a zero-byte send of a non-empty buffer to kWouldBlock. The header presents these as helpers for the connection's request path. Nothing lets an outside layer wait for readiness or read back the time-outs the socket was given. The connection now routes reads through a Transport, and TLS must often send before it can read. So the socket has to give that layer non-blocking primitives plus separate waits. It cannot just hand over the blocking calls.

I'll give the would-wait result its own name, kSocketWouldWait, and keep kWouldBlock as an alias with the same value. The request path and SendFileSome keep their spelling, and nothing that compares against -2 changes meaning. I'll move ReceiveSome and SendSome next to the new calls and document them as a group: the count, 0 on peer close for receive only, kSocketWouldWait, or -1. SendSome now returns whatever non-negative count send gives back and drops the special zero case, which matches that simpler contract. I still need to check that no caller loops forever if send ever reports 0 for a non-empty buffer.

WaitReadable and WaitWritable take the handle through Use and poll for POLLIN or POLLOUT through WaitReady. On a closed handle they return true rather than false, so the caller's next call reports -1 instead of mistaking it for a time-out. The header says a timeout of 0 means no limit and that the thread's wait hook runs first. I still need to check that WaitReady really does both on each platform. ReceiveTimeoutMs and SendTimeoutMs expose the stored values so the TLS layer waits as long as the blocking calls would. SetNoDelay sets TCP_NODELAY and does nothing on a closed socket. The Windows file needs the same set, using POLLRDNORM and POLLWRNORM, a BOOL option and its send-piece cap.

Tests should pin down several things. kSocketWouldWait equals kWouldBlock. A receive on an idle socket returns it, and a receive after the peer closes returns 0. A wait with a short timeout on an idle socket returns false. A wait on a closed socket returns true, and the following receive returns -1. SendSome with more set still delivers all bytes. Setting no-delay on a closed socket is harmless.